pelmora-ctl can only find a card through a running Pelmora panel on the session bus, and it picks one only by device path. Cards held by the pelmorad service, on the session or the system bus, are out of reach, and so are cards on a network device such as rfc2217://pi:3001. Users need to pick a card by the name its service was given, or by its device, and `list` should show services as well as panels. The help should say plainly when `wait` returns and how the exit status reports that `set` or `mask` switched nothing because the card is not connected.

Today `parseCtlCommand` knows one selector, `--device`, with the value label NAME. It fills `command.device` and rejects the option when its value is empty. The synopsis in `kSynopsis` describes a world with only the panel on the session bus. `list` lists panels and their devices, and exit status 3 means "no panel running". That was fine while the panel was the only program holding a card. Now a card can also be held by the pelmorad service, which has its own `--name`, on either bus. So the tool needs a way to say which card it means that does not depend on a local device file.

I am adding a second option, `--name`, next to `--device`, rather than overloading `--device` to accept either a device or a name. A service's name and a device's file name can look alike, and an rfc2217 address is a device, not a name. Keeping them apart keeps the lookup unambiguous. `--device` keeps working as before. Its value label becomes DEVICE so that NAME can mean the card's name. The parser mirrors the existing device check: `--name` with an empty value is a usage error, "--name needs a card's name". `CtlCommand` needs a `name` field for this, so the struct's declaration and the code that resolves a card on the bus still need a look and the matching change. The usage line writes the two options as alternatives. Whether giving both is rejected in the parser or resolved later is a point I still need to settle and check.

The help text has to change with the behaviour around it. It says the tool goes through whichever program holds the card, a panel or the service. It explains that `--name` matches the service's `--name` or the device's file name. It notes that `--device` accepts an rfc2217 URL. `list` now covers services and their cards. Exit status 3 widens to "no panel or service running, or none with that name or device, or no bus". Status 4 is reworded to "refused or not answered". A new status 5 covers `set` and `mask` when the card is not connected and nothing was switched. That relies on the panel now reporting why a card is not connected, which the window's new `notConnected()` provides. `wait input` is reworded to "wait until the card answers with input N on or off". The old promise to return at once if the input already is in that state goes away, and the waiting code should be checked to match.

One edge case concerns order. If both `--device` and `--name` are given empty, the second assignment to `parsed.error` wins, so the name message is shown. Either message is correct, but a test should not assume the device one. The no-command check still runs only while `parsed.error` is empty, so an empty `--name` is reported instead of "no command given".

Tests should check that `--name pi get` fills `command.name` and leaves `command.device` empty. `--name` with an empty value must give the new error. `--device rfc2217://pi:3001` must pass through unchanged. The help output should name both options and exit status 5. Existing `--device` cases should keep passing.